Hashing update files with Qt's SHA-256 is slow, and large files are hashed on every check and every placement. Every place that hashes update files should use one faster SHA-256, while digests stay byte-for-byte the same. This keeps updates quick.

Right now Sha256Of opens the file and feeds it to a QCryptographicHash through addData(&file), returning an empty QByteArray if the open or the read fails. The other update code hashes with QCryptographicHash too: the server streaming, Publish, and the fetch loop. The update side already links libsodium for signatures, and its SHA-256 is about twice as fast. I'll put one small incremental hasher in UpdateSignature, with add and result, and use it everywhere, so the files don't end up mixing two implementations.

libsodium takes no QIODevice, so Sha256Of has to read the file itself. I'll read 1 MiB pieces until atEnd, which keeps memory flat for big files. An empty piece before the end means a read error, and that still returns an empty QByteArray, the same as the current failure case. An empty file never enters the loop and gets the hash of no bytes. A test should check that the digests match QCryptographicHash's for an empty file, for a file that is exactly 1 MiB, and for a file a little larger than 1 MiB.